Every answer a request receives currently costs a full copy of the response's header fields into the request, even though most callers never read `responseHeaders()`: their callbacks already get the response itself. Each start also throws away and rebuilds the map of request headers as sent, although most of those fields are the caller's own and are already there. This per-request overhead should go. What callers see must not change: `responseHeaders()` gives the same fields as now, and a restarted request keeps the earlier answer's headers until the new answer arrives.

Today `takeResponseFields` assigns `response->allHeaderFields` to `impl_->responseHeaders` as soon as a response is taken, whether or not anyone asks for them. I want to defer that copy: record that the headers are pending and make the copy on first read through one accessor on `Impl` that settles them from `takenResponse`. This is not the same as simply keeping a pointer to the response. `setResponseHeaders` has to keep overriding whatever was taken, so it clears the pending flag. `startSynchronousWithError` resets the headers, so it clears the flag too. Every reader has to go through the accessor, including the `responseHeaders()` getter and `errorDescribingRequestNonfulfillment`. The stored field becomes mutable so that a const getter can settle it.

The subtle case is `startAsynchronous`. It resets `takenResponse`, which the pending copy depends on. If I reset first, a later read would either dereference null or lose the earlier answer's headers. So I settle the headers before the reset. That keeps today's behaviour, where the old headers stay visible until a new response replaces them.

For the request headers, `startAsynchronous` currently clears `requestHeaders` and refills it from `request->headerFields.entries()`. Instead I erase only the names that were not sent and `insert_or_assign` the sent ones, with an empty list standing in when there is no request. The result matches the sent fields exactly, without rebuilding what is already there. A test should check that `responseHeaders()` after a successful exchange still returns the response's `Content-Type`. It would also be worth covering a setter call made after a response, and a restart that reads the old headers.